When the program starts, every players window is built straight away: the password prompt, new player, statistics, scoreboard, delete player, change password and New Game windows. This happens even in runs where the user never opens most of them. Start-up should build none of these. Each window should be made the first time it is opened, along with the windows it opens in turn, and then kept for the rest of the run. Behaviour once a window is open must not change.

Right now the PlayersWindows constructor builds all seven windows with make_unique, in a fixed order. Later ones take references to earlier ones: the scoreboard takes *stats_, delete player takes *prompt_, and New Game takes a PlayerWindows made of the add-player, prompt and stats windows. Each window is also parented to the main window, so the destructor has to setParent(nullptr) on each one before the unique_ptrs delete it. Otherwise Qt would delete them a second time. Menu handlers call the members directly, for example newGame_->Execute().

I'll make each member an OnFirstUse<T> holding a factory lambda, and put an accessor in front of each one. Factories that need another window ask for it through its accessor (StatsWindow(), PasswordPrompt(), NewPlayerWindow()), not through the member. That way, opening New Game also builds its three helper windows, and declaration order no longer decides construction order. I'm choosing this over keeping raw pointers and a null check in every handler, because the wizard-style nullptr pattern in CardSetWindows would spread the checks around. The dependencies stay declared before the windows that use them, so that members are destroyed in reverse: the users go first and their references stay valid. The destructor can become default, because deleting a QObject child takes it out of its parent's list. The menu handlers have to go through the accessors, and MainWindow and CardSetWindows move to the same pattern.

The accessibility test walks findChildren<QDialog*>(), and that would now find almost nothing. It needs a helper that asks for every window first, then still checks that more than five windows exist. A test should also check that each accessor returns the same object on repeated calls.